The standalone fake callbook, which is used to try the real program by hand, only ever answers correctly. Today the only way to see how the program copes with a slow, broken or unhelpful callbook is to go through the automated tests. I want to be able to start the fake server so that it misbehaves the same ways the tests make it misbehave: late answers, short replies, expired session keys, login timeouts, oversized replies, or a chosen error text. That lets these behaviours be checked interactively against the running program.

Right now main takes no arguments. It sets up the signal handlers, builds a FakeCallbook, registers N0CALL and DL0ABC, and prints the host and CA file lines. Then it pauses until SIGTERM or SIGINT. The fault behaviour lives in FakeCallbook::Faults, applied through setFaults, and only the tests use it. The plumbing already exists and just isn't reachable from the command line.

I'll take simple name=value arguments: delay, short, expired, logintimeouts, huge and error. Each one maps onto a field of Faults (delayMs, shortReplies, expiredKeys, loginTimeouts, hugeReplies, lookupError), and I'll call setFaults once before printing the host line. A full option parser would be overkill for a test helper. Flags shaped like key=value also keep the start-up output unchanged for whatever reads host= and ca=.

Edge cases: if an argument has no '=', its value becomes empty. The name is then the whole argument, so a bare "delay" still matches and atoi turns the empty value into 0. A malformed number becomes whatever leading digits atoi can read, or 0 if there are none, and unknown names are ignored. For the error argument I keep the whole text after the first '=', so an error message can itself contain '='. I'll update the header comment to list the arguments and what they mean: delay is per look-up in milliseconds, the counted ones cover the next n look-ups or logins, and error applies to the next look-up. Nothing else has to change for this, and probably no automated test needs it. A quick manual check is enough: run it with a delay and with an error, and make sure a default run with no arguments behaves as before.